The port table keeps raw heap pointers for its entries and a bare psapi module handle, and it frees each by hand in the destructor and in Clear. Entry blocks, their icons and the module should be released automatically and in a fixed order, so that no path can leak them.

Right now CPortTable holds a std::vector of raw PortEntry pointers that come from HeapAlloc. Clear walks that vector and calls DestroyIcon on each entry's smallIcon before HeapFree. The destructor calls Clear and then, on its own, FreeLibrary on m_hPsapi. CollectEndpoints pushes raw pointers, so an early exit there leaves the ownership of an entry unclear. I plan to put the release into a deleter, EntryRelease, which destroys the icon and then frees the block. OwnedEntry becomes a unique_ptr with that deleter, NewEntry returns it, and m_entries stores it. m_hPsapi becomes ombrel::UniqueModule, and the constructor initializes it from LoadLibraryA. I use unique_ptr with a custom deleter and not the ombrel::HeapBlock that other parts use, because an entry also owns its icon.

Order matters here. The entries must go before the module, so the destructor still calls Clear explicitly, since m_entries is declared before m_hPsapi and would otherwise be destroyed after it. Clear resets each entry in vector order before it clears the vector. The callers need .get() and std::move, and FindByKey and SetNameForPid keep their null checks. A test should check that every icon is destroyed once and that a null entry from a failed HeapAlloc is skipped.